Today only the page-script "save" command stops a data-set save from overwriting the DTM's own component files. Any other caller of the session's save-to-file can still write over files the DTM reads, such as the component folder or the module file. The session itself should refuse such a save before the DTM stores anything, so every caller is covered.

At present FrameSession::SaveToFile asks the DTM to store into a bag and then writes the file. It does no check of its own on where the file goes. The page-script interpreter's Save calls ComponentFileRefusal with the script's folder, the real folder and the module file before it calls SaveToFile. Every other path into SaveToFile skips that check. I want the check inside the session, placed before the DTM stores anything. If it ran after, the DTM would already count itself saved, and its modified mark and data-set state would have to be restored for no reason.

The session does not know about the script's original folder or the module file, so I give it a KeepComponentFiles setter that holds a ComponentFiles value. At save time SaveToFile copies that value and adds the current platform::app::Path(), which is the folder the DTM reads from right now, then asks ComponentFileRefusal. The interpreter sets the kept files right after it creates the frame and passes the original folder and options.moduleFile. Its Save then just calls SaveToFile and reports the reason it gets back. A test should check that saving onto a file in the original folder, onto the module file, or onto a file in the current folder is refused with a reason, and that the instance is left as it was.